The -j help text says conversions default to one per core, at most 16. That limit rests on each file needing only a few hundred KiB, but a television-sized interlaced picture can take about 2.3 MiB. Batches should stay under 32 MiB at any -j, and the help text must state the real cap.

Today the job cap is a constant, MaxJobs, set to 16. Its comment justifies that by saying each file takes only a few hundred KiB. That estimate is wrong. A television-sized interlaced picture, held in several shapes along with its PNG encoder, can take up to 2.3 MiB. At 16 jobs that is past a 32 MiB budget. I lower MaxJobs to 8, since 8 × 2.3 MiB stays under 32 MiB, and I rewrite the comment to give that arithmetic. I keep a hard cap rather than scaling jobs by free memory, because a fixed bound is predictable and easy to document.

The -j help string in DeclareOptions hard-codes "at most 16", so it must change to "at most 8". I also change the comma to a semicolon. Other places that mention 16 need a look, such as documentation or a man page. A test should check that -j above 8, and the per-core default on a machine with many cores, both clamp to 8, while smaller values pass through unchanged.